When the program's folder is on a full disk, checking for updates fails badly. A version file can still be created there, so the check picks that folder, starts the download, fails on the first write, and tells the user the data could not be fetched from the network. In fact the network is fine. The check already falls back to the user's cache folder when the program's folder takes no file at all. It should fall back the same way when that folder cannot store the downloaded file. When no folder can keep it, the message should say the file cannot be stored, not that the download failed.

Today DownloadUrlToFile reports only true or false, plus a one-line reason for standard error. Several things can make it return false. Opening the temporary file beside the target can throw, a write can be refused inside WriteBody, or the final Commit can fail. The transfer itself can also fail, either through a curl error or a bad status. The caller cannot tell these apart. ZjistiNV therefore shows the "cannot load data from the net" text for all of them. A full disk only shows up when bytes are written, so the up-front TakesFile probe on the program folder passes, and the fallback never runs.

I'll add an optional out-parameter, notStored. It is true only on failure, and only when the failing step was the file's. A local `storing` flag, declared before the lambda, wraps the risky file steps. It is set around `transfer.file.emplace(path)` and again before Commit. Any exception caught while it is set counts as a storage failure. WriteBody cannot throw across libcurl, so it records a separate storeFailed in the Transfer, and I copy that across after perform. writeFailed stays distinct from storeFailed, because the size limit probably also sets writeFailed, and a body that is too large is the transfer's fault, not the disk's. I considered parsing the reason text instead, but that would be fragile, so I rejected it. DownloadFile passes the flag through, and the header comments describe it.

ZjistiNV then loops over the program folder and the cache folder. SouborVerze gains a bool for the folder, so each can be asked for separately. A folder that returns an empty path, or a download that comes back with notStored, moves on to the next folder. Any other failure stops the loop with the download message. If both folders fail for storage reasons, the user gets NelzeUlozitSoubor. Tests should cover a program folder on a full tmpfs, where the version lands in the cache and the program folder gains no file. They should also cover a full cache, which must give the cannot-store message.